On multi-session discs, the track list, the CLI toc output and the rip report give the last track of a session a length that runs up to the next session's first track, so it wrongly includes the gap between sessions. Lengths and sector counts should end where the audio really ends. Also, a drive that simply will not open currently causes unrelated open handles, such as playback's, to be closed.

Today a track's length is always the next TOC entry's start frame minus its own, via TOCStartFrames. On a multi-session disc the track before a new session then absorbs the inter-session gap. I want a helper that gives each track an end frame: the next entry's start, minus CDSessionGapSectors when the next track belongs to a later session. I only apply the gap when the next entry is a real track and not the lead-out (the i + 2 < entries check), and when the current track's Session is non-zero, since zero means the session is unknown. Single-session discs keep their current lengths. A second helper returns one track's frame count and 0 for an out-of-range index. The CLI toc command, LengthText and TRipDisc::TrackSectors need to use these end frames rather than the next start. A test should cover a two-session TOC with a shorter final first-session track, an unchanged single-session TOC, and an out-of-range index.

Separately, GetCDHandleRecovering tries to close handles 1 to 10 in turn, stopping at the first that closes, whenever GetCDHandle returns 0. That makes sense only when the handle table is full. If the drive itself fails, it needlessly closes handles held elsewhere, such as playback's. So I will retry only when GetAspiLibError reports CDERR_TOO_MANY_HANDLES.